Every range that an input file loads a part into keeps its own copy of that input's part key string. A file with many sections stores the same name many times over. Ranges from one input should share a single copy of the name, and everything they report should stay the same.

In `loadSections`, each `Coff` gets its key by binding `part` as a const reference to what `partKey(*coff)` returns. The inner loop over `scnsOf(*coff)` then works with that key for each section. I expect the ranges built there copy the string, so one input with many sections holds the same text once per range. I plan to make `Range::FileName` a shared pointer to a const string, which is a change in the range's own header. I'll build that pointer once per input, before the section loop, so every range from that input holds the same object. Anything that reads the name off a range then has to dereference it, and those places still need a look.

I could instead keep a raw pointer or reference into wherever `partKey` stores its strings. That ties each range's lifetime to that storage, and I'd have to confirm the storage never moves or rehashes after `assignPartKeys`. Shared ownership avoids that question. An input with no sections still allocates its one string, which is harmless. A test should load one input with several sections and check two things: every resulting range reports the same part key as before, and they all refer to one shared name object.